The synthetic-day simulator can only write a whole day in one go. Each spectral file (input, forward-scan and variance) is written from start to finish before the next one begins. A live mode is wanted. In it, the simulator lays down the day's records one at a time at a chosen interval, into all three files together. Another process reading them, such as the calibration, should see each record complete as soon as it is written. This lets the tools be exercised against a day that is still growing.

Today writeDay does everything in one call. It prepares the directory, writes the side files (parameters, mirror positions, paint emissivity, answers, truth), and then writes the spectra. The spectra go file by file: writeSpectra loops over every record for the input file, then again for the forward-scan file, and writeVariance does the same for the variance file. Nothing can stop between records, so a live player has no way to interleave time with writing. I'll split writeDay into its parts: prepareDirectory and writeSideFiles for the setup, and a SpectralFiles class that opens the three RgdFiles empty and offers write(record) and close().

SpectralFiles keeps a reference to the DayPlan, so the plan has to outlive it. Its Files struct stays private behind a unique_ptr, which keeps RgdFile out of the header; because of that the destructor is declared here and defaulted in the source. Copying is deleted so the open files have exactly one owner. Each write must flush the whole record, so that another process never reads half a record. writeDay should probably be rebuilt from these same pieces, so that batch output stays byte-identical. A test should check that after write(r) the files hold exactly r complete records, and that the finished files match what writeDay produces.